Running the HTML diff module as a program (python -m krux.html.diff) currently triggers the command line from inside the module's own start-up when its __name__ is "__main__". This should be the job of the package's __main__.py. Module start-up should only set up the module, so starting it never has the side effect of running the command line.

Today startUp gets SequenceMatcher from difflib, stores it in the native dict and runs the module body from krux.html._diff_body. Then it reads the module's __name__. If that is "__main__", it imports krux.html._diffcommand, attaches it to the module as _diffcommand and calls its main(). So the module's init code also decides whether to act as the program, and that carries extra failure paths: the attribute lookup, the import and the call. I want startUp to end once runModuleBody returns, and to pass that result straight back.

The command line is then started by the package's __main__.py. That file probably needs a look, to confirm it calls _diffcommand.main for python -m krux.html.diff. Something that read the module's _diffcommand attribute would lose it, so uses of that attribute also need a check. A test should pin down two things: importing the module never runs main, and invoking it with -m still runs the command line.